The 官方网站 button sends the user to an outside vendor page in their browser. It should instead show the program's own About page, with version and place-data credits, in the result view. There should be a way back to the reading, and exports should refuse the About page. Traditional scripts should get a traditional page and traditional button captions.

Today btnWEBClick hands WebButtonUrl() to services_.OpenUrl. The window test TheWebButtonOpensTheVendorsPageInTheUsersBrowser pins exactly that: one opened URL, the vendor's address. Once the button writes an About page for the script in force and navigates wbKarvo to it, that test asserts the wrong thing. The behaviour now spans the About page, its link back to template.html, and the exports' refusal. It also reaches the script change, so I'd rather give it its own fixture, which keeps the settings folder under its own XDG_CONFIG_HOME, than stretch the generic window tests.

So here I drop the old test and leave a pointer in the section comment to AboutWindowTest.cpp. The remaining tests in this section, the update call and shutdown, stay as they are. The new tests should pin several things. Nothing opens in the user's browser. The page title and version show. Exporting with N2 gives the "不是算命结果" message and no save path. The link back restores exporting. Choosing Taiwan script swaps both buttons to the -traditional artwork.